File-writing helpers across the project report failure through a result object carrying an ok flag and an error string. Callers that only care whether a write worked still receive that object and must unpack it. Writes and copies should instead report success plainly, with the reason available only when a caller asks for it.

Right now SiteFiles::copyInto returns a TextFileResult. TFormBigReplace::backUp stores that in `copied`, tests `copied.ok` together with the `unreadable` flag, and passes `copied.error` to BigReplaceTexts::backupFailed. The same pattern appears in writeLineList, SortedLineFile::save, writeFileAtomically and the backup and move forms. The project-file loop in the backup form only reads `.ok` and discards the message. I am switching copyInto to return a bool and take an optional QString pointer for the error, which matches the shape readFileBytes already has. copyInto can then pass that pointer straight through instead of building a local string.

In backUp I will declare a local `error` string, hand its address to copyInto, and keep the condition exactly as it is: fail only when the copy did not work and the source was still readable. Unreadable files are still skipped and left to the run's report. The other callers need the same update, and any callers I have not looked at still need checking. Tests should confirm that a write failure fills the error text, that a null error pointer is accepted, and that an unreadable source sets `unreadable` and returns false.